The end-to-end tests cannot reproduce a program ending through exit() with errno left at EINTR, which happens when a signal interrupts the event loop and a library, such as the display's plugin at a log-out, then exits. In that case the database engine's exit handler spins, the process never ends and the database stays locked. The test helper program should be able to stage this on request, so a test can check that the program still ends and leaves the database usable.

The helper program reads commands on standard input. RunCommand already handles "boxes wait", "expect", "trigger" and "close". None of them can leave errno dirty at the moment the process's exit handlers run, so the hang cannot be provoked from a test. The fix on the database side registers a handler with std::atexit after the first attach, so it runs before the engine's own handler, detaches whatever is still attached and clears errno. To prove it works, I need errno to be EINTR once the exit handlers start.

Setting errno before calling exit() would not hold up, because code that runs on the way out can overwrite it. Instead I register, with std::atexit, a lambda that sets errno to EINTR. Exit handlers run in reverse order of registration, so this one runs first and sets errno for every handler registered before it, including the engine's and the detach handler. That means the test must send the command after the database is attached, probably once start-up has ended. The program answers "armed: interrupted at exit" on stderr and flushes it, so the test can wait for that line before it ends the program. The test should then check that the process ends and that the database opens again.